Redrawing the slab and plate force contours recomputes every element's colored bands each time, even when nothing that shapes them has changed. That makes repeated redraws slow on large models. Bands should be reused between drawings, and they must be rebuilt whenever the model's faces, result tables, shape options or display mode change.

The force engine is starting to keep the slab and plate bands from one drawing to the next. To do that it has to decide whether the kept bands still fit, and the way it decides is to compare a list of numbers describing their inputs. The engine can list its own inputs: its result maps' versions, the component shown, and the element table. The undeformed faces that GetShapeElementFlat builds are different. They depend on model state the engine does not own: the three database pointers and their versions, the shrink factor, and the display, partial, wireframe, culling and render-style options. The model also has m_nDisplayMode. So I am adding a const method on the model, AppendElementFacesInputs, that appends those inputs to a vector.

I build it from MakeShownRangeKey so that it tracks whatever already keys the shown range. Doing it that way also avoids duplicating that list of fields in the engine. The shrink factor is a double, so I copy its bits into the vector with memcpy instead of converting the value, and a static_assert checks that the sizes match. The ints go in through unsigned so that negative values extend the same way every time. Deformed and animated faces are not covered: the plate pass simply declines to keep bands in those cases. A test should check that changing any one of these inputs, the display mode included, changes the appended sequence. It should also check that calling it twice with no change in between gives an identical sequence.